Killing an agent's process tree looks up its process group and then signals it as two separate steps. The process can be reaped in between, after which that group id may already belong to an unrelated process group that then gets SIGKILLed. Group kills should only ever reach the agent's own group.

Today `ProcessGroup()` takes `mu_`, calls `getpgid` while the child is unreaped, and after reaping returns `pid_` on the assumption that the child started as its own group leader. The caller then releases the lock and passes that id to the static `KillGroup(pgid)`, which calls `killpg` with no check beyond `pgid <= 1`. Between the two calls `Wait` can reap the process, or, in the reaped case, the id can be reused. The group id is only ours while the leader, possibly a zombie, is unreaped. I am folding the lookup and the `killpg` into one member `KillGroup()` that holds `mu_`, the same lock that orders reaping, and does nothing once `reaped_` is set. I prefer this to keeping a cached pgid, because a cached id is the stale value that causes the problem.

The `pgid <= 1` guard stays. Errors now read "getpgid <pid>: ..." or "killpg <pgid>: ...". `killProcessTree` loses its two-step fallback: if `KillGroup` fails, it logs with the PID and falls back to `Kill()`. The destructor's watchdog loop calls the member directly. A test should check that calling `KillGroup()` after `Wait` has reaped the child returns success without signalling anything.